Extracting an archive calls into the message loop for every entry and every data block, thousands of times a second. That handover can cost more than the extraction itself. Runs should stay fast. The window should still stay responsive: clicks and repaints should be taken within about a display frame, and Exit during a run should still work.

Right now PumpMessages is a free function in the anonymous namespace. It calls vcl::Application->ProcessMessages() every time it is reached, which is probably at each entry and each block of a run. Small entries and blocks come far faster than any screen refreshes, so nearly all of those calls do nothing useful. Nobody can see or click at that rate anyway. I want to hand the messages over at most once a display frame. Counting calls would tie the rate to the archive's shape, so I pace by a frame clock instead. That needs per-run state, so PumpMessages becomes a TForm1 member that consults a vcl::TFramePace FPumpPace held in the form. The header needs the frame_pace include.

Tests need a frame clock they control, so the fixture gets a FakeFrameClock in which a frame passes only when a test says so. The existing Exit-during-run test must now pass a frame right after clicking Exit, or the exit would never be noticed. A new test queues a message at entry "a". It checks that nothing is taken before "c", passes a frame there, and expects the message to be taken at "c". It also expects all four entries extracted and the caption left at "d".